In screenshot mode the program always renders its window at 1280x800, so there is no way to see how the main window or a sub-window looks on a smaller or larger screen. I want a `--size WIDTHxHEIGHT` option that works alongside `--window`, in either order. It should reject values that are malformed or unreasonable.

Separately, an installed copy whose own folder cannot be written drops the user's start and template files loose in the documents folder. They should go into a folder of the program's own inside documents. That folder should be created only when it is actually needed.

Today `main` works out the user's folder itself through a local `DocumentsDirectory` helper. If the folder holding the executable is writable, the helper returns an empty string. Otherwise it returns the documents location, or the home folder when documents is empty or missing, with a trailing slash. That string goes into `ProgramOptions::documentsDirectory` and on to `Settings`, which uses it as the default start and template directory. So the file placement is decided in the entry point, and the files land directly in documents. I'd rather `main` only ask the desktop for facts: the documents path, and whether the program directory is writable. A `DesktopUserFolders` next to `ParseProgramArguments` can return these as a `UserFolders` value. `Settings` then decides between the program directory and a Quillmark folder inside documents. This keeps the Qt desktop queries out of `Settings`, so tests can hand it any `UserFolders`. It also lets the folder be made lazily when a file dialog first needs it, rather than on every run or screenshot.

The old home-folder fallback disappears from `main`. How `Settings` copes with an empty documents path still needs a look, and so does the switch from `QFile::encodeName` to `toStdString` for non-ASCII paths. The new helper measures writability against `ProgramDirectoryOf`, which keeps it consistent with what `Settings` calls the program directory.

For the size, `ProgramOptions` already carries `screenshotSize`, so only parsing and usage text change. The option parser will loop over `--window` and `--size` pairs, each allowed at most once. It splits the size on 'x' and requires two integers, width 320 to 8192 and height 240 to 8192. The usage message in `main` and the header comment should mention the new flag.

Tests should pin down:
- both orders of the two flags;
- a repeated flag being rejected;
- the exact bounds;
- malformed sizes such as a missing part or three parts;
- what happens to a trailing flag with no value, since the loop now stops rather than fails there.